Loading settings is tied to the window. The load reaches into UI rule objects and a view, so the command-line tool has to build a headless view just to load a file. I want settings loading to work without any view. The window should still show every field and rule after a load. Choosing "custom..." for the quantisation matrix should still ask for the matrix file.

Right now FrontEnd keeps a plain program_folder string. load_settings_file builds a RulesOnLoad over the view and hands it to LoadContext together with that string. The app:: helpers build each path by joining the folder with a suffix. Because the context carries UI rules, the CLI has to fake a HeadlessView fed with include_names just to load. My plan is for LoadContext to take the OS, the defaults file and the include list as plain data. I'll also put path building in a session::ProgramFolder. The front end then stores a folder plus its own `includes` vector, kept as the window shows it. The CLI can keep reading the include names from disk.

Since loading no longer touches the view, the front end needs a step after each load. I'll add a loaded() that calls show_loaded and then ask_matrix_file. When cqm is "custom...", ask_matrix_file opens a file dialog. A cancelled dialog should fall back to "flat", and a chosen file should be stored in double quotes. The shared loaded() step runs after start-up and should run after any later loads too. Those other load paths still need checking. Tests should cover cancelling the dialog, choosing a file, and a load with no custom matrix, which must open no dialog.